Editing a measurement series in the grid accepts whatever the user types and hands it to the database unchanged. A number typed in the user's regional format, such as a decimal comma, can end up stored wrongly or make the save fail. The same happens with a fraction in an integer column, a text longer than the column allows, or an empty cell in a numeric column. Each entry should become the value its column actually stores. Empty should mean null. An entry the column cannot hold should be refused where it is typed, so saving never fails because of it.

The grid edits columns of the MEASUREMENT table through the Series row type. Nothing here knows what SQL type each of those columns has. Every entry therefore reaches the row as the editor produced it, usually a QString, and the database discovers the mismatch only when the save runs. I want one place that maps each Series column to how it is stored: the grid, its validators and the editor texts can ask it, and so can the conversion of an entry. I'll declare `StoredType` (kind plus text length) and `seriesColumnType` in the Rows header and define them next to the column name tables.

The mapping is mostly explicit. MEASUREMENTID, MANLOG, CUSTOMERID, SUPPLIERID, VERSION and RESULT_GAUGED are integers. STARTTIME and ENDTIME are date-times. CAPTION4 to CAPTION6 are text of 255. The rest is decided by range. VAL1, AVG1 through AVG6, CUSTVAL8 through CUSTVAL14 and everything from `Series::StoredCount` onward are doubles. FIELD1 through FIELD14 are text of 128. Anything else falls back to text of 32. I'd rather keep this table than query the schema at runtime, because the validators need it before any connection exists. Whether these lengths match the real DDL still needs a check against the schema.

`storedSeriesValue` then converts an entry. It returns a QVariant for a value the column accepts, a null QVariant for "no value", and nullopt for "does not fit". A null or invalid entry becomes null. So does a blank string, except in text columns. A text column keeps whatever is typed, though an empty string still ends up null. Numbers in text form are read with the user's QLocale first and with the C locale second, so both "1,5" in German and "1.5" pass. Non-finite results are rejected. For integers I reject non-whole values and anything outside INT_MIN..INT_MAX rather than truncating silently. Text length is counted in code points via toUcs4, since the column limit is in characters, not UTF-16 units. A date-time must convert to a valid QDateTime.

Elsewhere, the grid gets a validator that treats empty as acceptable and forbids the decimal point in integer columns. Editor texts show integers plainly and doubles in the regional format with shortest round-trip digits, so reopening a cell doesn't lose precision. The tree model's sort also changes: numeric and date columns sort by value with nulls first, not by display text, which ordered "10" before "9".

Tests should run under more than one locale and cover these cases. A comma decimal in a double column. A plain C decimal under a comma locale. A blank entry becoming null in numeric columns. A fraction or overflow refused in an integer column. A text of exactly the limit accepted and one past it refused, including non-BMP characters. An unparseable number refused without the row being modified.